On AVX-512 builds, masked pack and unpack get their vectorized fast path only for 4- and 8-byte elements. Arrays of 16-byte elements always go through the scalar loop. On top of that, the fast path relies on the memory-form compressing store and expanding load, and some processors run those as slow microcode. I want masked pack and unpack to be vectorized for 16-byte elements as well, and to stay fast on those processors. Results must not change, including packing in place and the existing overlap rules.

Today pack_m_blocks and unpack_m_blocks process blocks of 16 elements for 4-byte units or 8 for 8-byte units. Each block's mask is built by testing the mask elements for non-zero, in 32-bit or 64-bit lanes depending on sizeof(I). Packing then calls _mm512_mask_compressstoreu, and unpacking calls _mm512_maskz_expandloadu followed by a masked store into y. The callers pack_m_as and unpack_m_as gate this path on sizeof(U) <= 8, so 16-byte elements never use it. The mask-building code is also written out twice, once in each block function, and pack_m_blocks returns a count that nothing seems to need.

The speed problem comes from the memory forms of compress and expand, which some cores run as microcode. The register forms, maskz_compress and maskz_expand, followed by an ordinary masked store or preceded by a masked load, do the same work much faster on those cores. A masked load or store touches only its enabled lanes. So the compressed result can be stored with a lane mask of the low popcount bits, (1u << count) - 1. For unpacking, exactly count source elements can be loaded from a + j and then expanded. Neither reads nor writes past the elements that are actually used, which keeps the existing overlap reasoning intact.

To cover 16-byte elements, I define the block as one 512-bit register, so kLanes<U> is 64 / sizeof(U), giving 16, 8 or 4. A 16-byte element fills two 64-bit lanes. A 4-bit element mask has to become an 8-bit lane mask with each bit doubled. A 16-entry lookup table handles that simply, and lanes_of is the identity for 4- and 8-byte elements. For 8-byte elements, 8 lanes and 8 elements match, so nothing changes. The element mask itself moves into a shared block_mask<U>(m) that branches on sizeof(I) and kLanes<U>. The new four-lane case tests a 128-bit load for 4-byte mask elements and a 256-bit load for 8-byte mask elements. With the duplication gone, both block functions become short. pack_m_blocks can return void, since pack_m_as ignores the result.

I considered handling 16-byte elements as pairs of 64-bit lanes through the memory compress forms. That would keep the microcode cost, so the register forms win on both counts.

The ordering argument still holds. In pack_m_blocks each block is fully loaded before its compressed part is stored at y + j, and since j <= i that store lands at or below the block. So packing in place, or into a destination below the source, matches the scalar loop. That means pack_m_as and unpack_m_as can drop the sizeof(U) <= 8 guard and keep their y <= a and overlap checks as they are. The scalar tail loops still handle the leftover elements. When count is 0, the lane mask is 0 and the masked store writes nothing. When count equals the full lane count, 1u << count stays at most 1u << 16, so there is no shift overflow. The full-mask case for 16-byte elements maps 0xF to 0xFF.

Tests should cover pack and unpack for 4-, 8- and 16-byte elements with both 4- and 8-byte mask types. They should include lengths that are not a multiple of the block size, all-zero and all-set masks, and mask values with only high bits set, since every bit counts as non-zero. They should check that unpacking leaves unselected places of y untouched, that packing in place gives the scalar result, and that the overlapping cases handed to the scalar loop still match.